The TCP connection class stores its socket as a plain int and treats any negative value as closed. That fits POSIX descriptors but not Windows, where a Winsock socket is an unsigned pointer-sized value and the invalid socket is all bits set. On Windows this means handles can be truncated or read wrongly, and the library cannot run there reliably. The connection class should hold and expose a native socket handle that is correct on each platform, with open/closed detection that works on both.

Today TcpConnection keeps fd_ as an int that starts at -1. is_open() tests fd_ >= 0, fd() returns int, and the private constructor takes an int. On Windows a SOCKET is an unsigned integer as wide as a pointer. Storing it in an int can drop its high bits on 64-bit builds, and INVALID_SOCKET is the maximum value, so "negative means closed" never holds there. The type is the root of the problem.

I will add a public Handle alias in the class: std::uintptr_t on _WIN32 and int elsewhere. Next to it goes a kNoSocket sentinel, ~Handle{0} on Windows (the same bit pattern as INVALID_SOCKET) and -1 on POSIX. I spell out uintptr_t and include <cstdint> rather than pulling winsock2.h into the header, so users of the header do not get Windows headers. Then fd_, fd(), the constructor and is_open() all move to Handle, and is_open() compares against kNoSocket instead of checking the sign, so one expression works for both types. receive_timeout_ms_ keeps its name and type. I will note in its comment that it is not used on Windows, since timeouts there will probably be handled another way in the implementation.

The .cpp still needs a look wherever it assigns -1, compares fd_ < 0, or passes fd_ to socket calls, so that it uses kNoSocket and the native types. Any caller that stores fd() in an int also has to change. A test should check that a default-constructed connection reports is_open() as false and that fd() equals kNoSocket, both before connecting and after close().